Reading a BMP today gives back only the decoded picture. A caller cannot tell what the file was: its bits per pixel, or how many entries its colour table held. Callers need that, for example to write a picture back in the same format. Existing calls must keep working unchanged.

Right now ReadBmp and ReadBmpFile return a BmpError and fill a Surface, and that is all they report. The header fields are parsed inside ReadBmp: the bit count and the colour table (held as `bits` and `table`). They are thrown away once the pixels are expanded into the Surface. So information the reader already has is lost. I would rather pass it out than have callers parse the header a second time.

I will add a small struct with bitCount and tableColours and pass it as an optional trailing pointer that defaults to nullptr. That way every existing call site compiles unchanged, and I avoid changing the return type or adding a second overload. The struct is filled only on success, after `out` is assigned, so a failed read leaves the caller's struct untouched. ReadBmpFile forwards the pointer. The header comment says the table count is the used count, at most and by default 2 to the bits, and 0 above 8 bits. I still need to confirm that `table.size()` matches that, including for a 24-bit file. Tests should cover a 1-bit file, a paletted file with a short used count, a 24-bit file reporting 0, and a failed read leaving the struct as it was.